The general property list document ("Общий список имущества") shows each item only by its name and prices. It says nothing about the legal adjustments the case may record for an item: that it is one party's personal property, that it carries a lien, or that a share of it is not divided. A reader of the general list therefore sees no reason why the division documents treat such items differently. The general list should state these facts under the item's name, for example "личное Иванов И. И.; обременение 3200000 руб.; не делится 1/10". Items without adjustments, and cases that never use them, should look exactly as they do now.

At present `readPropertyItems` reads only the name, the two prices, the agreed price, the valuation and the notes from each row. `fillGeneralList` then writes the item's name into the name cell with `typeCell`. The stored list may also hold the owner, lien and "not divided" columns, which are named in `layout::LawColumnNames`, but the general list never reads them. `PropertyListItem` now has `owner`, `lien` and `notDivided` fields that default to null, so the reader has to fill them.

Older lists probably lack these columns. So I shouldn't look them up by fixed index. I'll scan the column names once and store the positions in a three-slot array, with -1 for a column that isn't there, and a missing column gives a null QVariant. This keeps lists made without the law columns working and leaves them as they were. I'm keeping the existing aggregate initialisation and just appending the three values. The struct's default member initialisers keep other brace-initialisations elsewhere valid.

To build the text I'll write a small helper that returns an empty string when nothing applies. It adds an ownership part only when the owner is `layout::PersonalOf1` or `layout::PersonalOf2`, so joint ownership or a null owner adds nothing. I'll reuse `store::ownershipText` with the party names rather than spell out the wording again. A lien adds "обременение" followed by `store::plainNumberText` and the currency suffix. "Not divided" adds its part only when the trimmed text isn't empty, because a blank string counts as nothing. The parts are joined with "; ".

In the table, when the law line is empty I keep calling `typeCell`, so plain items keep their current output. Otherwise I type the column text of the name, start a new paragraph, type the law line and move to the next cell myself. Putting the facts in a second paragraph of the same cell keeps the column layout and the totals as they are. Prices still go through `typePrice`, so the sums are unaffected. Personal items are still listed and summed as before, and I'm only annotating them.

The test should trigger the general list document on the law-board case and read the name column. It should check that "Квартира" reads "Квартира\nобременение 3200000 руб.; не делится 1/10" and that "Дача" carries "личное Иванов И. И.". It should also confirm that an unaffected item such as "Гараж" stays a bare name. That covers the parts being combined, the ownership wording and the unchanged path.